The `afterGame` helper in the highscore window tests has two separate paths that repeat the same steps: one for "no game has ended yet" and one for a finished game. This makes it harder to read and to keep in step. I want one path, with no change to what the tests check.

Right now `afterGame` checks for a missing score first. In that case it calls `acceptNewGame(0, 0, 0)` on `unplayed` and opens the window on it. Otherwise it starts `game` with the given score, activates it, loads a well whose entry area is filled with "AAAA", ticks once so the game ends, and opens the window on `game`. Both paths call `acceptNewGame` and `HighscoreWindow::open`. They differ only in which `Game` they use, the start score, and whether the game-ending steps run.

I'll pick the game up front: `game` if there is a score, `unplayed` if not. Then I call `acceptNewGame` with `score.value_or(0)`, so the no-score case still starts with 0 points. Only the activate, load-well and tick steps stay behind `if (score)`, and I open the window once on the chosen game. The reference has to point to `unplayed` in the empty case, or that case would open the window on `game` rather than on `unplayed`. A test should pin down that the empty case still gets a window for a game that never ended, and that a scored game still ends at its first tick with its start points.